The workbook writer for legacy BIFF8 .xls files has grown into one large file. It validates the workbook, plans sheets, writes the globals substream, and also holds every worksheet record: row blocks, DBCELL and INDEX offsets, RK encoding, COLINFO runs and WINDOW2. The worksheet part is large and tied to offsets that are easy to get wrong, and it cannot be read or tested apart from the rest. I want the per-sheet output moved into its own unit. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Today StreamWriter writes everything itself. After writeGlobals it loops over the sheets, patches each BOUNDSHEET offset field with the current position, and calls its member writeSheet. That member writes the worksheet BOF, then an INDEX record whose DBCELL slots start as zeros, then the calc and print records, SETUP, DEFCOLWIDTH, COLINFO runs, DIMENSIONS, the row blocks, WINDOW2 and EOF. writeRowBlock handles groups of up to kRowsPerBlock (32) rows and records where each DBCELL lands so the INDEX slots can be patched later. writeCell chooses between LABELSST, RK (through encodeRk), NUMBER and BLANK. The CellPlan, RowPlan and SheetPlan structs also live in this file.

The sheet code shares almost no state with the rest of StreamWriter. It reads m_w and m_out and uses the `simple` helper, nothing else. So I can pull it out into a free function, WriteSheet, that takes the output QByteArray, the Sheet, its SheetPlan and the active flag, and put it in its own SheetWriter header and source. I considered a second class, but that would only carry a ByteWriter around. A function that appends to the same buffer lets the caller keep patching offsets with m_w.position() before each call, exactly as it does now. The plan structs have to move into that header, because planSheets builds them and m_plans stores them. kRowsPerBlock and encodeRk go with the sheet code, and <cstring> goes with them because memcpy was only used in encodeRk.

The `simple` helper is the other shared piece. Both the globals code and the sheet code write one-u16 records. Instead of copying it, I am making it a ByteWriter method, so writeGlobals calls m_w.simple and the new sheet writer does the same. The StreamWriter member then goes away. The reader side is being split at the same time: RecordCursor, damaged, requireSize and shortString move into their own header. That is separate from this file but follows the same idea.

The edge cases are all about identical bytes. The DBCELL math measures its first offset from firstRowAt + 20. That works because every ROW record is 20 bytes (4 header plus 16 data), and the move must not change it. Empty rows reuse the previous row start, so the gaps come out as zero. The active sheet gets WINDOW2 flags 0x06B6 and the others get 0x00B6. encodeRk keeps negative zero out of the integer form, and integers must stay within ±2^29. Column widths outside 0 to kMaxColumns are skipped, and COLINFO only merges columns that are adjacent and have the same width. Since WriteSheet builds its own writer over m_out, positions are measured from the start of the workbook stream, just as before, which is what the INDEX and DBCELL absolute offsets need. The new source file probably also has to be added to the build.

Nothing else in StreamWriter changes. validate, planSheets, padding the stream to kMinStreamSize and the compound-file wrapping all stay put, and write still works out the active index with std::clamp.

For tests, the key check is that the output does not change. Writing a fixed workbook should give the same bytes as before. The workbook should include several sheets, more than 32 rows so there are several DBCELL blocks, gaps between rows, custom row heights, runs of column widths, and numbers that go through both RK and NUMBER, including -0.0 and a fraction like 0.5. It should also read back through the reader with the same values. A small direct test of WriteSheet on an empty sheet would check that INDEX and DIMENSIONS come out zeroed.